The game keeps no record of how a game went, such as which special gems were cleared or how long the chains ran. A player's stats should count these as play goes on. Games abandoned for a new one should still be recorded if they were actually played.

Today CycletimerTimer calls settleStep(play) and then refreshes the score caption, and nothing remembers what the step cleared. When a chain settles, the only use of play.chainCleared is to pick the Excellent or Incredible cue before Cycletimer stops. The clean way to count specials is to snapshot the board with specialsOnBoard() just before settleStep and compare it with the board after, in tallySpecials. That keeps the rules in game code untouched and avoids threading counters through settleStep. The chain length gets tallied once, in the branch where the chain has finished and Cycletimer is disabled, so a chain counts once and not on every tick.

newGame will end stats for a game still running, so it needs to know whether the player did anything. Score alone misses a game where bars were launched but nothing scored. So launchBar sets gameTouched once its guard has passed. Tests should pin down that specials and chains are each counted once per settle and that an untouched, scoreless game is not recorded.